Under an AddressSanitizer build, the verification child process fails in every case, because its address-space limit is far smaller than the shadow memory ASan reserves. Sanitizer builds should still be able to run verifications and their tests, keeping all the other child limits in place.

VerifyInChild forks a child and rewires its stdout to the pipe. It closes every descriptor from 3 up, then sets rlimits: CPU time from limits.cpu_seconds, RLIMIT_AS from limits.memory_bytes, zero file size, no core dumps and zero processes. RLIMIT_AS caps virtual address space, not resident memory. AddressSanitizer maps terabytes of address space for its shadow at startup. With the cap in place, a sanitized child probably dies before it ever reaches the verification, so every case fails under ASan.

I could raise the limit for sanitizer builds. But no fixed number sensibly covers the shadow reservation while still catching a real memory hog. So I drop only RLIMIT_AS under __SANITIZE_ADDRESS__ and keep every other limit. As a result, the test case that allocates a 1 GiB bytearray and expects "out of memory?" can't pass under ASan. It has to be guarded the same way. The hang, CPU-spin, chatter and no-verdict cases should still pass under both builds. Clang may need a check through __has_feature, which is worth a look.